The path parser's header is formatted unevenly. The trailing comments on the Step fields start at different columns, and the Modifier enum is packed onto one long line, unlike the rest of the sources. It should match the project's formatter style so that diffs stay clean and the file reads consistently.

In this header, the comments after the fields of Step do not line up. They all start at one column, two columns short of the "Element: '**'" comment on descendant, which sits further over. Modifier lists Reverse = 0 through Max on a single line, though that line stays within the limit other code uses. These are probably leftovers from manual edits that never went through the formatter. The neighbouring sources are getting the same pass: short switch cases collapsed onto one line and long lines rewrapped.

I am changing layout only. I align the Step comments to the column set by the descendant comment, and I put each Modifier enumerator on its own line in the same order, keeping Reverse = 0. Because nothing is renamed or reordered, the enum values and struct layout stay the same. No test should change, and the existing suite only needs to build and pass unchanged.